When a search covers several segments, each segment is searched as if it were the first. The best scores already found in earlier segments are thrown away, even though they show that many hits in later segments can never make the final result. The per-segment search and its collection loop should take a score floor, so that hits scoring below it can be left out. Everything else must stay as it is: hits at the floor and NaN scores are kept, every list is still read, and errors do not change.

Today `collector::collect_top_k(scorer, limit)` offers every match the scorer yields to a collector of `limit` hits. It runs the scorer to its end even when `limit` is 0. It has no way to be told that scores below some value are useless. I plan to give it a trailing `floor` argument. Its default lies below every score, so current callers keep their behaviour. `search_segment` and the pruned term-clause path get the same argument.

The test must pin down the exact meaning of the comparison. A hit is dropped only when `score < floor` is true. A hit equal to the floor stays, and a NaN hit stays at any floor, even at +infinity, because the comparison is false for NaN. I also want to assert that `advances()` equals the hit count in every case. The floor filters what gets collected, but it must not stop the scorer early.

NaN scores make the order of results hard to predict, so the first set of cases with `limit` 10 compares sorted document ids. A second set uses no NaN and a `limit` of 2, and compares the exact ordered result. One floor lies below every score, one sits at the tied 2.0, and one removes all but one hit. This checks that the floor and the limit work together as "the best `limit` hits at or above the floor". In the tie case doc 2 is kept over doc 5, which relies on the collector's existing tie rule. That rule probably favours the lower document, and I should confirm it before writing the expectation.